Receivers registered with the action handler can never be taken off again. A receiver that is destroyed before the handler, such as one owned by a test or a short-lived object, leaves a dangling pointer that is still notified. Receivers should be able to unregister. Once a receiver has unregistered, it should stop hearing state changes.

Today AddReceiver appends to FReceivers under FReceiversLock. Nothing ever removes an entry, and the header comment makes every receiver outlive the handler or requires StopTimer first. NotifyReceivers copies the list under the lock, then calls OnStateChanged on each copy without holding it. I want a RemoveReceiver that calls removeAll under the same lock, so a receiver can unregister in its destructor. Because of the copy, a receiver removed by an earlier one during the same round would still be called. So before each call I briefly retake the lock and skip any entry no longer in FReceivers. I don't hold the lock across the callback, because a receiver calling Add or RemoveReceiver from inside it would deadlock. I also ignore a null receiver in AddReceiver, so it is never dereferenced.

The header comment needs rewording. A test should register two receivers plus a null one and check that they are called in order. It should then remove the first, drive the states to idle, and confirm that only the second receiver hears the change.